Reading the local epoch clock costs too much per call. A profiler reads the clock at every call it measures. Each local-time reading still goes through the full refresh check of the clock and the time zone, even when nothing can have changed since the previous reading in the same second. I want the common case to be close to the cost of a bare system clock read: local time, same second, zone not marked stale. The seconds value and zone offset that callers get must stay exactly as they are today, including after TZ changes and across second boundaries.

Today `read_epoch` calls `read_realtime(!utc, &refreshed)` every time. For local time it then consults an offset cached for the second it was read in, recomputing the offset when `refreshed`, `zone_stale`, or a new second demands it. That cache is kept in function-local statics, `offset_read_at` and `offset`. So the offset is already cached, but every call still pays for `read_realtime` and the refresh logic around it, which is the profiler's hot path.

I plan to move the existing body unchanged into a helper in an anonymous namespace, marked `[[gnu::noinline]]`, and hoist the two statics to namespace scope so a new fast path can see them. The public `read_epoch` keeps the `uses_process_state` call. For local time it does a plain `clock_gettime(CLOCK_REALTIME)`. If the zone is not stale, and the second matches both `zone_read_at` and `offset_read_at`, it builds the seconds value the same way and returns the cached offset. Otherwise it falls through to the helper. I believe `zone_read_at` records the second in which `read_realtime` last read the zone rules, but that needs a check. Keeping the slow path out of line keeps the fast path small. UTC readings go straight to the helper, so they behave as before.

On a miss the clock is read twice, which is harmless because the helper uses its own reading. Tests should confirm that the offset changes once TZ is set, and that the first reading in a new second takes the slow path and refreshes the cache. Repeated readings within one second should return the same offset with sub-second precision when `precise` is set. UTC results should be unchanged.